The launcher's main window is still a plain fixed-size framed window that holds the browser view in a layout. The launcher's page expects more of it. It should be frameless and show a splash picture until the page is ready. The page must be able to drag, move, minimise, show (with the Win32 show-command numbering), resize and close the window. It also needs a tray icon with a context menu, and it must hear where a drag ended. Closing the window, from the page or the desktop, should end the program. Without these the page's window functions do nothing useful.

Today MainWindowImpl owns a separate QWidget. It gives it the title and a fixed 900×600 size, lays the browser view into a zero-margin QVBoxLayout, centres it on the primary screen's available geometry, and exposes SetBrowserView, SetTitle, Show and Widget. That is enough to show a page. It is not enough for a launcher page that draws its own chrome and calls window operations the way a Win32 host would. There is no way to drag the frameless window, hide a splash, apply a show command, add a tray icon or report a move back.

I am making MainWindowImpl a QWidget itself as well as a MainWindow, instead of wrapping one. Overriding closeEvent, resizeEvent, timerEvent and eventFilter then needs no extra helper objects, and GetHWND can simply return this. I am dropping the layout. The browser view is parented directly and placed at GetBrowserRect, which lies just outside the client area, so the splash label stays visible. HideSplash(0) moves the view to the origin and deletes the label. If no splash image decodes, splash_window_ stays null and SetBrowserHWND puts the view at the origin at once. The splash comes from the embedded "splash.gif" through shell::FindResource, and only its first frame is decoded.

The interface specifies a 100 ms splash delay for MakeFrameless and Show, so HideSplash takes a delay. I key QBasicTimers by their delay in a map, so calling again with the same delay restarts that timer. Any timer firing hides the splash, and hiding stops every timer. Show returns whether the window was visible beforehand. It maps the minimise variants to showMinimized and leaves kShowNa and unknown values as a plain show.

For dragging I could use the widget's own mouse handlers. But the cursor is usually over the browser view, a child that swallows the events. So BeginMove installs an application-wide event filter, records the offset of the cursor from the top-left corner, and grabs the mouse. A move with the left button held moves the window. A release of the left button ends the drag. Taking the grab can report the cursor where it already is without the button held, so only a move to a new position with the button up ends the drag. EndMove removes the filter, releases the grab and runs launcher.wnd.on_move_stop(x,y) in the page set through SetBrowser. The destructor removes the filter if a drag is still running. Close is queued, so a page script that asks to close never tears the window down mid-call. closeEvent ends any drag and quits the application.

Centring now picks the screen under the window's centre and falls back to the primary screen. It treats right and bottom as exclusive edges and clamps the window into the work area. The tray icon is created only when a system tray exists, and only once. A left click restores the window. The context menu is built from notify_menu_items, deletes itself when hidden, and forwards the chosen action's data to the menu-command handler. BuildNotifyMenu and OnNotifyMenuCommand live in the notify menu module, which still needs a look to confirm it counts separators as the interface says.

Other code has to follow. The MainWindow interface loses SetBrowserView, SetTitle, Show() and Widget and gains the new operations and the show-command enum. The browser process handler calls SetBrowserHWND and SetBrowser and routes windowCloseRequested to Close. Any other callers of the old methods probably need updating too.

Tests should pin down several things. The centred position should stay within the work area. With a splash, the browser rect should be off-screen, and the view should sit at the origin after HideSplash(0), with no splash left. A second AddNotifyIcon should return false. Show should return the prior visibility. A simulated drag should end on left release and leave the window at cursor minus offset.